Log lines forwarded to monitor clients can end up in the middle of a full status burst. A client that connects and receives the full status then sees a log message spliced in among the status messages. The full status should reach clients as one uninterrupted sequence, with forwarded log messages queued before or after it.

ForwardLog formats a dated line and calls QueueMessage with kind kLog straight away. Only afterwards does it take LogHistoryLock, to record the entry in LogHistory. Nothing stops that queueing from landing while SendFullStatus is still queueing its sequence of messages from another thread. The same sequence is probably replayed from its first message to clients that connect later, so a stray log message can break up what is meant to be a contiguous block.

I'll use one recursive mutex, full_status_lock_. SendFullStatus holds it for the whole status sequence, taking it after ReadInterfaceConfig. ForwardLog holds it only around its QueueMessage call. I'm not reusing LogHistoryLock, because that lock guards the history ring and is a plain std::mutex. I'm making the new lock recursive because the status path might reach ForwardLog again on the same thread, for example by logging while it sends, and a plain mutex would then deadlock. I still need to check whether that path exists. I'm scoping the lock tightly in ForwardLog, so it is released before LogHistoryLock is taken and the two locks never nest there. A test should run concurrent ForwardLog calls during SendFullStatus and assert that no kLog message appears inside the status sequence.